The bill and line types have moved out of BillStore and now stand alone. A line no longer carries its own amount, because the store sums totals from unit cost and quantity. The commit stress loop no longer builds, and it needs to compile again and keep racing commits against the store.

This file runs a commit loop. It builds random bills under BillStore::NewBill, with lines of type BillStore::Line, and it sets each line's amount to unitCost times quantity before calling store.commit. Those nested types are gone. NewBill is now a free struct, and the line type is BillLine, which has no amount member. The loop therefore has to build NewBill and BillLine directly and stop assigning amount. The store computes totals itself, so a caller-supplied amount could only disagree with it.

The generated bills should still pass the store's new validation. There are 1 to 7 lines, quantity is at least 1, and prices come from the plants table, so they are probably non-negative. Seven lines probably matches BillStore::MaxLines, but I should check that so no bill gets refused as invalid. Nothing else in the loop changes. Occasionally it still reuses a taken number, and it still checks the stored number that commit returns.